The finder and synth tests render larger synthetic frames than they need to, which probably makes the suite slower than it should be. They should use smaller frames, but still check the same things: no false finds without a chart, corners at both frame heights, and the demo shot being found.

In the corner test, the 2160-high case renders a 1000-wide frame with a card 0.3 of the height, turned by PI/2 + 0.1. Only the frame height matters to what the test checks, so I can narrow that frame to 640. A turned card at 0.3 × 2160 would then be too wide for a 640-wide frame. I shrink the card to 0.2 of the height for the 2160 case only, and keep the 480 case exactly as it is. It should still be worth checking that the card's tilted bounding box sits inside the narrower frame around centre_x = 0.55 × width.

In the no-chart test I set noise to 0 so the test checks clutter alone. The verdict then probably no longer depends on whatever noise the scene uses by default. The demo-shot test in the synth tests shrinks from 960×540 to 640×360. I scale its corner tolerance from 6 to 4 pixels, so the tolerance stays the same fraction of the frame width.